The crowdfunding screens can only show a transaction-list entry's detail if the app has filled in the item-detail factory at start-up. If it is forgotten, nothing notices until a user taps an entry. The start-up test should catch a missing factory, as it should for the other seams.

Right now crowdfundEntries() hands out a function-local static CrowdfundEntries, and pushItemDetail reads its itemDetail member whenever a screen asks for it. Nothing checks that itemDetail is ever set. If the app fails to install it, the first sign is at push time, far from start-up. Other folders now declare their seams with a SeamRegistration carrying a name and an "is it installed?" predicate, so I do the same here. I keep it in an anonymous namespace at file scope next to the accessor, so registration happens during static initialisation.

The predicate only tests that crowdfundEntries().itemDetail is non-empty. There is no mutex around these entries, unlike the card lookup and region chooser seams, so I add none. The name, "crowdfunding transaction list entry", is what a failing report shows. The start-up test should launch the app and then expect every entry in seamStates() to be installed, this one included. That test also needs a lower bound on the seam count, so that a registration that gets dropped is also noticed.